With poKeepSorting on a sorted data set, editing a record without touching its sort fields can still leave it in the wrong place. When the post reads the row back, it may bring a sort value that another user committed, which this statement never changed. The record then stays where its old value belonged, so the shown order and the sorted search no longer agree. Such a record should move to where its values now belong.

For an edit, InternalPost decides whether to resort only from SortFieldsChanged(), which looks at what the user changed before the statement runs. InternalPostRecord can then load the row back with values the statement left alone, so an outside change to a sort column goes unnoticed. InternalRefreshRecord already handles the same case: it collects the ComparableValue of each sort field before RefreshFromQuery, compares afterwards, and calls ResortRecord on a difference. I want InternalPost to do the same, so I will pull that logic into a pair of helpers instead of copying the loops. KeptSortValues gives the sort values of the active record, or of a cache record by index through SortValues on a scratch buffer. It returns nothing when there is no kept sort or the model is Limited(), because the limited window is fetched in order anyway. SameSortValues compares two such lists with CompareVariants. In InternalPost I take the values only when sortChanged is still false, and I use an empty result to mean "nothing to check". While I am here, the sort-field rebuild loop in DoAfterOpen becomes SortAgain.

One edge case is refresh in a limited data set. The old inline code did not check Limited(), but now both lists are empty there, so only SortFieldsChanged still triggers a resort. That needs a look. Tests should cover three cases. First, another transaction commits a new sort value, then a local edit to a non-sort field is posted, and the record must move. Second, with no outside change, the record must stay put. Third, when the post fails, the position must be left as it was.